When the app uses Qt's own save panel (not a native one) and the name typed in it is too long for the folder, Save just greys out and nothing says why. People stare at a dead button with no hint. The panel should say plainly, under the name field, that the name is too long. It should also say what the limit is, and clear the note once the name fits again.

Today fileToSave builds a QFileDialog, sets the default suffix from the filter, selects the proposed path and runs exec(). Qt's non-native panel quietly disables Save once the typed name passes its length check, and it gives no reason. Linux allows 255 bytes of UTF-8 per name, while Qt counts characters against that same 255. An accented name can therefore pass Qt's check and still fail on the disk, or fail Qt's check with no message. I'll add a static helper that finds the dialog's "fileNameEdit" line edit and its grid layout, and puts a word-wrapped label across a new bottom row. The label shows when the last path segment (after a '/') is over 255 characters or over 255 UTF-8 bytes. It is driven by textChanged and checked once at setup so a long proposed name is flagged at once. If the edit or grid isn't found, as with a native panel, I do nothing rather than guess.

Other work goes with this. Callers that propose names (workbook export, the baseline backup, saveAs, the report name) should shorten the stem through a shared fitting helper so the suffix stays whole. Tests should pin that a 2000-character accented proposal gives a name of at most 255 bytes that still ends with its suffix.